The debt book's fake server lacks what the client's new debt-book behaviour needs. A statement for someone who owes money carries no reminder text. No seeded debtor has a WhatsApp number. An old debt cannot be entered for a debtor known only by a phone number, because a name is always required. The client is meant to send the server's own wording to WhatsApp without changing it. The owner should also be able to record an old debt from just a phone number. The fake has to support both so the client's screens can be tested properly.

Right now `statement` returns the customer, the balance and the entries, and nothing more. The client has no wording for a reminder, so it would have to compose one itself. I want the server to be the only place the message is worded. The client just forwards it. So when `d->balance > 0`, I add a `reminder` string to the data object. It greets the customer by name, states the amount as a whole number of SYP (ل.س), and thanks them. A debtor with a zero balance gets no reminder at all. That fits the client hiding the remind button once a debt is fully forgiven. I cast the balance to long long before `std::to_string` so the text reads "45000" and not a double with trailing decimals. That is exactly the substring the client test looks for in the decoded WhatsApp link.

The test also checks that the link contains 963933200000, so a seeded debtor needs a `whatsapp` field. I give it to the first seeded customer (i == 0). That is probably the one the test opens as أبو سمير, but I still need to confirm the names array order.

In `opening`, the branch for a new debtor currently rejects an empty name. I read the phone first and fall back to it when the name is blank. The request is rejected only when both are empty, and the message now says a name or number is required. The stored `phone` still comes from the raw `member(body, "phone")` as before.

Tests should pin down three things. The reminder text and the WhatsApp number appear in the opened link. A cleared balance hides the pay, remind and forgive actions. Opening an old debt with only a phone number succeeds.